The EQ total-curve rebuild recomputes every band's curve and both high-pass and low-pass filter curves whenever anything changes. Dragging one control triggers far more work than needed and can make the display lag. Only the curves whose parameters actually changed should be recomputed.

The class already holds the parameters that feed each curve: the per-band grid position, bandwidth and gain, plus a frequency, family and slope for each of the high-pass and low-pass sides (m_lpSlope and m_lpFamily, for example). buildTotalCurve probably regenerates every one of the kBandCount band curves and both side curves on each call, even when a single value moved. I want to record, next to the stored curves, the key each curve was last computed from. Then buildTotalCurve can compare keys and skip the unchanged ones. A global dirty flag would not help, because it cannot say which curve is stale. Comparing small integer keys is cheap and exact.

Keys start at -1 so the first pass always computes everything. Anything else that affects a curve without appearing in its key will need the keys reset; the sample rate or resolution may be such an input, and I still need to check. The summing step still runs every time. A test should show that editing one band leaves the other bands' cached curves untouched, that the total curve matches a full recompute, and that the first build fills all curves.